Pictures disappear when a report is exported to the old Excel (.xls) format. The cells and their merges come through, but a cell whose box on the page holds a picture ends up with no image at all, so logos, signatures and charts are missing from the workbook. The export should carry each picture into the sheet, sitting over its cell where the page has it and sized as it is drawn on the page, keeping its aspect when the style asks for that. A picture used several times should be stored in the workbook only once.

Right now the sheet writer walks the cells of each table page, pushes a CellRecord for the content, and records merges and the style of covered cells. Nothing looks at what kind of box sits under a cell, so a PageBox of Kind::Picture produces only an empty or plain cell. The workbook has no drawing layer at all: the globals end with the BoundSheet records, and sheetTail is a static function that only knows whether the sheet is the first one, for the window settings.

BIFF8 keeps pictures as drawing records. There is one group in the workbook globals that holds the image store, and per sheet a drawing container whose shapes point into that store and are anchored to cells. I plan to put that bookkeeping behind a Drawings object, probably in a new xls_drawing header. The sheet writer then only says "add this image" and "place image n on sheet s with this anchor". The globals append m_drawings.groupRecords() after the BoundSheets, and each sheet tail starts with m_drawings.sheetRecords(index). That means sheetTail has to stop being static and take the sheet's index instead of a flag; first is then just index == 0. Building the records inline in this file would mix the OfficeArt layout with the cell logic, so I am keeping it separate.

I call picture() where each cell is emitted. cellBox finds the box, and I skip it unless it is a picture with an offset other than PageDocument::noImage. Images go into the store once per document offset, remembered in m_images. If embeddableImage returns no bytes, I drop the picture quietly rather than write a broken shape. The cell's left edge comes from m_layout.left() plus the widths of the earlier columns. The picture's rectangle within the box comes from fittedPicture with the image's size and the style's keepAspect, so it matches what the page draws.

A client anchor needs a column and row for each corner, plus a fraction: 1/1024 of the column width across and 1/256 of the row height down. I walk from the cell's own column and row, subtracting widths and heights until the remainder fits. The walk stops at the last column (m_columns) and the last row of the page (rows), so a picture reaching past the table sticks to the edge instead of indexing out of range. Negative remainders clamp to zero and the fractions clamp to 1023 and 255. The row written is base plus the page-relative row, because a sheet stacks several pages. The sheet index passed is the current one, m_sheets.size() - 1.

Row heights matter here. The table layout's row cutting now adds edges where boxes end and splits over-tall rows, so a picture's bottom may land on a different row than before. That is fine, because the anchor walk works on whatever rowHeights the table page carries. A sheet without pictures should probably get no drawing records from sheetRecords, and the group should probably be empty when no image was added. That still needs a look in Drawings.

A test should export a page with one picture and check a few things: the workbook holds a drawing group with one image, and the sheet holds a shape anchored on the picture's cell with the expected dx and dy fractions. The same image used on two sheets should be stored once and placed on both with the right sheet index. A picture box whose image can't be embedded, or whose offset is noImage, should leave the output unchanged apart from the cell itself.